A library can already hold a table named TREL_ORDER_CHECK that someone else made. Today the program treats any table of that name as its own, so it may write into it. The program should leave such a table alone and keep working as if the table were absent.

The header offers only OrderCheckTableStatements and the forget call, so anything that asks whether TREL_ORDER_CHECK exists takes the name as proof that it is ours. The folder-lock table is getting the same treatment. It gets a shape taken from its create statement and a once-per-run question about who owns it. I mirror that here rather than write an order-check-only probe. OrderCheckTableShape builds the shape from the first statement through ShapeOfCreate, so the shape cannot drift from the create. OrderCheckTableOurs asks ProgramTableInLibrary and caches the answer under cache::OrderCheckTable.

The header now includes OwnTables.h for the shape type. The source needs SharedState for the library's engine. Callers that write the table still have to check OrderCheckTableOurs, and probably keep the order checks' places in memory when the answer is no. The forget call must also clear the cached answer after a set-up or a removal. A test should cover a foreign table with other columns: it should be judged not ours, and nothing should be written to it. It should also confirm that a table built from our own statements is judged ours.